When a clerk removes a stored commission line that a held line is waiting on, the held line silently becomes an ordinary line and the next run books it. Nobody ever decided about it. The wanted behaviour: the held line keeps waiting. The removal tells the clerk that line 4 now waits on its own because its stored line was removed, and the run leaves it open. "replace" is refused because there is nothing to replace. "both" books the line in the next run. Removing one line should never turn another into a booked one.

Today, removing line 1 while line 4 is held on it ends the decision. The April run no longer reports anything staying open and books line 4 beside the 200 already booked, for 1100. Afterwards "both 4" exits with 1 because no decision is left to take. So removing one line quietly makes another bookable. That is a decision the clerk never made, and I want every held line to be booked only after someone decides on it.

Writes that remove a line or move its contract now go through CommissionChain from the edit-notify listener, with a before and an after step. The after step returns messages, so removal is probably the place to keep line 4 held rather than letting its mark lapse. The removal's output should then say "4: waits for a decision: its stored line was removed". I considered refusing the removal while something waits on the line, but that blocks the clerk from a legitimate cleanup. Keeping the old behaviour of treating removal as an implicit decision is exactly the problem.

The edge cases are the decision commands on such an orphan. "replace" has no booked line to take back, so it has to fail with exit 1 and say there is nothing to replace. "both" should book line 4 on its own: the output says "commission line 4 is booked", with no line named beside it. The listing presumably needs wording for this state too, alongside the "may repeat or correct line N" wording used elsewhere.

The test should pin down:
- the removal message;
- that the April run says "stays open" and the booked total stays at 200;
- the refused replace with its error text;
- that "both" succeeds;
- that after running May the total reaches 1100.